Sound effects from the results area are handled in two places, so whether they obey the redraw mute probably depends on how the two handlers interact. Each effect should play exactly once, and never while a window redraw has muted sounds.

Right now two places hook `m.results()->on_sound`. The `window_layout` constructor looks up the `help_sound` group and, if one exists, plays the effect through `sound->mmform()` only when `m.sounds_muted` is false. The `help_sound` constructor also registers a handler, and that one calls `mmform_->play_effect` without checking the mute flag. I still need to confirm what `on_sound` does with a second registration. If it keeps only one handler, the result depends on construction order, and the unmuted one may win. If it keeps both, every effect plays twice, and the mute is ignored by one path.

The sound logic belongs in `help_sound`, because it already owns the player and the callback. So I'll put the `sounds_muted` check in that handler and remove the one in `window_layout`, along with its `help_sound` include. The `window_layout` constructor then only wires `Form_Resize`. A test should pin down three things: a sound plays once when not muted, nothing plays while `sounds_muted` is set, and this holds whatever order the groups are constructed in.